Every MMControl looks up its button icons from the style's icon theme when it is constructed. The splash screen and the main window each build a sound control that is never shown, so startup spends a few milliseconds on theme look-ups whose results nobody sees. The controls should build their button pictures only when they are first shown. Hidden controls should keep null icons, and a control that does appear, such as the movie player's, should still show every button with its picture.

Right now the MMControl constructor loops over its looks table and, for each QToolButton it creates, calls setIcon with style()->standardIcon(look.icon). That resolves icons through the theme for every button of every control, visible or not. The splash (Form2) and the prepared main window (Form1) both carry an MMControl1 that is never shown, so that work is wasted on startup.

My plan is to keep building the buttons as they are, collecting each button with its StandardPixmap, and to hand the list to a small QObject that is parented to the control and installs itself as an event filter on it. On the first QEvent::Show it takes the watched widget's style(), sets every icon, removes itself as a filter and calls deleteLater. It always returns false so that Show is still handled normally. I am choosing this over overriding showEvent in MMControl because it keeps the deferral out of the class's own event handling. The helper lives beside the other helpers in the anonymous namespace. Reading the style at show time rather than at construction is also a little more correct if the style changes before then. Because the helper is parented to the control, it is destroyed with the control if the control is never shown.

A test in the splash suite should find all seven QToolButtons in both hidden controls and check that their icons are null. It should then show the splash's control and check that all icons are non-null. The movie player test should check that its visible MMControl1 has icons on every button.